The beveled material cube in the lookdev viewport shows a thin slit running down its +x face, along with a visible shading seam where the mesh's longitude wraps around. The cube's surface needs to close cleanly on itself. The last column of each row should sit exactly where the first column sits and carry the same normal, so that no crack or lighting discontinuity shows.

roundedCubeMeshData builds a 57×57 grid. theta runs from 0 to 2·kPi over j = 0…56, and each direction is pushed through superellipse. At j = 56, theta is exactly 2·kPi in float, and its sine comes out as about -3e-7 rather than zero. The superellipse's 0.22 power magnifies that tiny value into roughly 0.025, so the closing column sits off the first one and opens a slit down the +x face. I'll compute theta from j % 56 so the closing column reuses column 0's angle bit for bit. The UV still uses j, so the texture coordinate keeps running to 2.0 across the seam. That also keeps the duplicated column, which the UV wrap needs; merging the vertices is not an option.

Even with matching positions, recomputeSmoothNormals averages only the faces each vertex touches. Column 0 sees faces on one side of the seam and column 56 sees faces on the other, so the two normals differ and shading breaks. Since the shape mirrors itself across the seam, I'll replace both with the normalized sum of the pair. If that sum comes out zero I'll leave them unchanged, to avoid writing a zero normal. This covers the pole rows too. A test should check, for every row, exact equality of position and normal between index row*57 and row*57+56.